The simulated FTDI driver reports the same fixed EEPROM user-area size for every device. On a real FT232R, that size shrinks as the USB strings get longer. The simulator should give each device the user-area size the chip would offer for its manufacturer, description and serial, so that size checks in the tool are exercised realistically.

Right now `user_area_of` resizes every non-board port's buffer to a single constant, `kUserAreaSize`. The driver calls all return that constant or check against it. On a real FT232R, the string descriptors share EEPROM space with the user area, so longer strings leave fewer bytes. My plan is to keep a fixed-capacity backing buffer for every device (`kUserAreaCapacity`). Alongside it goes a separate per-device "reachable" size, computed from the three USB strings. The size, read and write calls then clamp or validate against that reachable size instead of resizing the buffer whenever the strings change.

For the other devices, the manufacturer string needs to come from somewhere. `add_other_device` takes only a description and serial, so I'm adding a file-level constant holding FTDI's factory manufacturer string, "FTDI". The board gets its own `user_area_size()`. A test should check that a device with long strings reports a smaller size, and that writes longer than that size are rejected.